When the blob store cannot open, lock or remove a blob, the blob routes answer as if the client sent a malformed digest: 400 "DIGEST_INVALID". HEAD does this for any store failure, and GET and DELETE do it for anything that is not a missing blob. A client that sees 400 gives up on a digest that is perfectly good and never retries. Only a malformed digest should be 400. A missing blob stays 404. Any other store failure should be a 500 on every blob route so clients retry, and the server must keep running.

Today `writeBlobError` has two branches. `store::ErrNotFound` becomes 404 "BLOB_UNKNOWN", and everything else falls into 400 "DIGEST_INVALID" on the assumption that the only other way to fail is a bad digest. `handleBlobHead` does not use that helper at all. When `HasBlob` fails for any reason, it writes 400 "DIGEST_INVALID" directly. So an open that fails because a shard directory became a file, a symlink loop, an unsearchable directory, or a failed lock or flush is all reported as the client's fault.

The cause is that the helper treats "not found" as the only meaningful error and treats the rest as input errors. I want it the other way round. Only `store::ErrInvalidName` maps to 400 "DIGEST_INVALID". Not-found stays 404. Everything else is 500 "UNSUPPORTED" with the store's message. I prefer a 500 default over listing each store failure, because new kinds of I/O failure will keep appearing, and the safe answer for anything unrecognised is "retry". This does depend on the store reporting malformed digests as `ErrInvalidName` on every blob path. I still need to check that in `HasBlob`, the blob read and `DeleteBlob`/`DeleteBlobFor`, or real malformed digests will turn into 500s. `handleBlobHead` should call `writeBlobError` too, so that all three routes share one mapping.

For the test I want a single table that spoils the stored blob's place on disk in different ways and checks the status per method. The spoils are: the shard directory replaced by a regular file; the blob turned into a symlink to itself; the blob replaced by a directory (for DELETE); and the shard chmodded to no permissions. Against these I keep a missing blob, which must stay 404 with "BLOB_UNKNOWN" on DELETE, and a digest with uppercase hex, which must stay 400 "DIGEST_INVALID". HEAD has no body, so for HEAD rows I check only the status, and the error code only where the row gives one. At the end the server must still report running, so a store failure cannot take it down.

There are a few edge cases. Root ignores mode 000 on a directory, so the permission rows cannot fail under root. I skip those rows when `geteuid()` is 0 and print a line to stdout saying which row was skipped and why, instead of silently passing. That needs `<iostream>`. Each row has to start clean. It puts the blob again, and after the request, before any expectation can abort, it restores owner permissions on the shard path and removes it. A closed directory or a leftover symlink must not poison the next row or the test's teardown. Restoring permissions also works when the shard is a plain file, so the cleanup is the same for every row.

The digest field in each case defaults to the stored blob's digest, and only the malformed rows override it. That keeps the table short and makes clear that every other row asks about a valid digest. I use `SCOPED_TRACE` with the row name so a failure points to the spoil that caused it.

The test should fix the split exactly: 500 for store failures on HEAD, GET and DELETE; 404 for missing; 400 for malformed. Existing tests that expect 400 on malformed digests, like `MalformedBlobDigests`, should keep passing unchanged. That also shows the narrowed 400 branch still catches them.